When starting fails, the reason printed under "ComPort ERROR!!" runs off the right edge of the log view if the device or replay path is long. The user has to scroll sideways to read why the port or file would not open, and may not realise there is more text. The reason should wrap at the view's edge so it can be read whole, while the ordinary log after the next successful start stays unwrapped. In the same way, a firmware version reply longer than its field should show its beginning, where the version number is, not its tail.

The failure path in StartOrClose builds a reason and hands it to the backup panel's SetFailureReason, so the log holds "ComPort ERROR!!" followed by a line such as the device path plus ": no such device (is the receiver plugged in?)", or a replay path plus ": no such file". The log view is meant for NMEA traffic, where one sentence per line and no wrapping is right. That same setting is probably what leaves a long failure reason as a single line wider than the viewport. Nothing in the existing ComPortErrorSaysWhy test looks at layout, so this has gone unnoticed.

I don't want to turn on wrapping for the whole log. Receiver lines are easier to read when each stays on one row, and the comment I am writing for the new test says the next successful start shows lines unwrapped again. So wrapping should apply only while a failure reason is on screen, and normal starts should probably switch it back off. Where exactly that toggle lives still needs a look when I edit the log view and backup panel code.

The firmware version field has a related problem. After a long "FW Version" reply is set, a QLineEdit can leave its cursor at the end and scroll so that the tail shows. The useful part, something like "GSW3.2.4_…", is at the start. Putting the cursor at position 0 after filling the field should bring the view back to the start.

For the log, I'm adding FailureReasonsWrapToBeReadWhole. It loops over two cases with SCOPED_TRACE: a device path padded with 70 'd' characters under /nonexistent, and a replay choice of /nonexistent/capture.pgl with no ports listed. Each case opens a fresh window through MainWindowOptions, clicks IDC_START_GPS, checks the exact log text, and then calls processEvents so the document is laid out. It then walks every QTextBlock's layout and checks that no line's naturalTextWidth exceeds the viewport width. It also counts lines and requires at least 3 for the device case and 2 for the replay case, since "ComPort ERROR!!" takes one line and a reason that does not fit must take more than one. Without that count, a check on width alone could pass if the layout had never been done. Calling TearDown at the end of each iteration lets the next case Open cleanly. This needs QTextBlock, QTextLayout and QLineEdit, and I'll sort the Qt includes while I'm there.

For the version field, I'm extending ReplyChecksWaasWithoutSendingAndFillsVersions. After the short version check, the receiver sends "FW Version 5:" with a long reply, and the test waits until IDC_FW_VERSION holds that exact text. It first asserts, through fontMetrics().horizontalAdvance, that the reply is wider than the field. If a future font or layout makes it fit, the test would prove nothing, so that should fail loudly rather than pass. Then it expects cursorPosition() to be 0. Cursor position alone does not prove what is visible, so it also asks inputMethodQuery for Qt::ImCursorRectangle and requires its left edge to be within the first quarter of the field's width.

Edge cases to keep in mind: the viewport width is only meaningful after layout, hence the processEvents call. The replay wording now comes from DescribeReplayFailure rather than DescribeOpenFailure, so the expected text must use "no such file". The WAAS and cold start steps that follow in the version test must still run unchanged after the extra reply.